The TOPAS wage export decides when a final run must hand over only what earlier partial runs left. It subtracts those runs' hours or days from each absence and works out the remaining span. All of this sits privately inside the exporter, so none of it can be checked on its own. These rules are easy to get subtly wrong: overlap, rule order, real calendar days. I want them next to the other TOPAS staging helpers, where tests can reach them, without changing what the export hands over. The short UTF-8 prefix helper should also read plainly.

Today the exporter does the partial-run handling itself, inside its anonymous namespace. `remainderMode` returns false unless `ctx.lfn` is 0. Otherwise it counts records of the period with run number 2 through `kPartialRuns`, calls `abortIfFatal` on the status, and switches on remainder mode only when the count is above zero. In that mode `Topas::stage` calls `subtractPartialRuns` for every row that is not a correction. That function sums minutes and tenths of the partial-run records whose span overlaps the row's span, grouped by their own von and bis. On `kOk` it subtracts them from the row and marks the result found. It ignores `kNoData`. On any other status it fails with `kPartialSumsFailed`. Later `remainderSpan` applies four ordered rules to set the row's von and bis from the partial span, comparing dates through `before`, which goes via `sessionDateOf`.

None of this can be reached from outside the file, yet it is the part most likely to carry a wrong day or a wrong value. The obvious home is the existing staging unit, which already holds the row types and `writeFiles`. So I move `PartialRun`, the two queries, the failure message, `subtractPartialRuns`, `remainderSpan` and `remainderMode` there. I rename the namespace and header from `topas_staging` to `topas_steps`, because the unit now holds the export's steps and not only its staging. I could have made these member functions of `Topas` public, but that would keep queries and date rules tied to a class that also formats rows. A free function taking the `RunContext` and the `PeriodRecord` is simpler to call from a test. `subtractPartialRuns` therefore takes `ctx_` explicitly instead of reaching into the class.

The behaviour must stay byte for byte the same. The overlap condition in the sum query stays as it is: the row's bis binds to `Zk1Von<=`, the row's von binds to `Zk1Bis>=`, and the `Zk1Lgr` match still allows null. The four span rules keep their order, because a later rule overrides an earlier one when both apply. `remainderMode` still sets `ctx.status` and still aborts on a fatal status before deciding. The new unit has to see `sessionDateOf`, `nextDay` and `previousDay`. They probably come from the layout header already included there, but I need to check.

The rewrite of `leading` is only for readability. The old for loop had a bare do-while as its body. That was legal, but it read like a misplaced `while`. The new body steps one byte and then skips continuation bytes (top two bits `10`) through a small lambda that also checks bounds. The result is the same for ASCII, for multibyte characters, and when `count` exceeds the character count.

Other places that include the old header or use the `topas_staging::` prefix need updating. The staging source file itself switches its include and namespace. I still need to look for anything else in the project, and at the build list, in case the header file name appears there.

Tests should pin down the `remainderSpan` cases: partial span ending before the absence ends, partial span running past it, partial span starting after the absence starts, and partial span starting before it. Each should include a month or year boundary so that calendar-day handling shows. They should cover `subtractPartialRuns` leaving the row untouched on `kNoData`, subtracting and marking found on `kOk`, and logging the failure on any other status. They should also cover `remainderMode` being false for a nonzero run number and for a zero count. Finally, `leading` should be tested with umlauts at the cut point.